On the refrigerant screen, the vendor hint is supposed to light up only while the cursor is on the supplier field. After pressing F10 from the supplier field, the cursor returns to field 1. This happens both when the save is refused for a blank type and when it succeeds. The hint stays highlighted anyway, which misleads the user about where typing will go. It should follow the cursor.

The hint already tracks ordinary cursor moves and mode changes, as the existing VendorHintFollowsTheCursorAndModeChanges test expects. The F10 path moves the cursor differently, though. In both outcomes it sends the cursor from the supplier field back to field 1, and the hint attribute is probably only recomputed on the usual navigation keys, not on this jump. I want the hint refresh tied to wherever the cursor actually lands after a save attempt, not patched separately into each branch. The refusal branch also shows the "You must enter a refrigerant type" message, which needs a key to dismiss. The hint must be correct once that message is gone. Whether a catalogue lookup such as IndexBeginningWith plays a part in the save path still needs a look.

The test should reach the supplier field with seven Tabs from a fresh screen and confirm the hint cell at 14,7 reads 159. Then F10 with a blank type should show the refusal, and after a space the cells at 14,7 and 14,22 should both read 31. Next it types "R-22", tabs back to the supplier field, and saves. After that, 14,7 should read 31 and the shown type should be empty. Finally, Esc exits cleanly, and the refrigerants table should hold exactly "R-22".